The register tree shows no addresses. A user cannot see where a register or a register set sits in memory, and cannot find a register by typing its address into the find box. Files that give addresses, such as SVD files, should show each register's absolute address and each set's base address. Typing an address into find should match the register whose bytes hold that address.

Right now CPropTreeModel has three columns: Name, Bits and Value. data() fills the label and bits from the item and DetailsOf, and everything else falls to the attribute text. SetFilter builds a CPropTreeFilter from the root and the text only, so the filter has no way to ask which registers hold an address. I'm adding an Address column between Bits and Value, so the Column enum becomes Label, Bits, Address, Value with a count of 4. Its data comes from DetailsOf(...).address. Fields and files without addresses give an empty string, and its header reads "Address".

The filter needs the tree's describer to match addresses, so SetFilter passes m_pTree->GetDescriber(). The describer may be null, and that case has to stay harmless. The window should hide the column unless the describer reports HasAddresses(). Tests should pin the addresses of an SVD peripheral, a register and an array element, an empty cell for fields and for an address-less definitions file, and the header text.